When a serial port fails to open, or the open port is lost mid-session, the program can only say that it failed. It cannot say whether the device is missing, already held by another program (and which one), refused for lack of permission, or pulled out. Users need that reason so they can fix the problem. The scripted test channel also needs to report such reasons, so the behaviour can be exercised in tests without real hardware.

The channel interface now offers a way to ask why the last open failed or why the line was lost. It returns a diagnosis whose problem is None when neither happened. The POSIX channel fills this in from errno, UUCP lock files, flock and TIOCEXCL. The scripted channel used by tests still only returns false from open() when a line is missing, held or gone, and LineGone from readByte(). It records nothing, so tests of the reader link's open-failure reporting have nothing to observe.

I'll give ScriptedChannel its own diagnosis_ and override diagnosis(). In open() I reset it and set the device path. A missing or gone line reports NoSuchDevice. A held line reports HeldByProgram with heldBy set to "flock", which matches what a QSerialPort program would leave behind, since the holder is unknown. A successful open clears the diagnosis back to nothing. In readByte(), when settle() finds the line gone, I record Vanished for that path before returning LineGone.

The fixed mapping can't express every reason the real channel gives, such as permission refusals or holder names. So I'll add setRefusal(path, why): a scripted line refuses with exactly the given diagnosis until it is set back to problem None. That refusal takes precedence over the held and missing checks. Tests should pin down several cases: a missing path gives NoSuchDevice with the device filled in, a held line gives HeldByProgram via "flock", a scripted refusal is returned verbatim and clears when reset, a successful open leaves None, and hangUp turns the next read into Vanished.